The zan command-line compiler turns a score into a Standard MIDI File and stops there. To hear the result, a user has to take the .mid file to some other program, and there is no way to get an audio file from zan at all. I want zan to be able to play a freshly compiled score right away, with a position readout that Ctrl+C can stop. I also want it to render a WAV file, and to let the user choose the SoundFont for both. Nothing should be played or rendered when the compile had errors. The exit status and help text should explain the new failure cases.

Today main parses a small set of options into Options: the score path, -o for the output, and --listing. It compiles, writes the MIDI file even when there are errors, prints the messages and optionally the listing, and flushes. It then returns kExitCompileErrors or kExitOk depending on smf.errorsReported. Nothing after the write uses the file, and the help text lists exit status 2 only for usage errors and files that cannot be read or written.

The playing and rendering now live in a player library under zan::player. It provides Player with open, play, stop, close, mode, positionMs, lengthMs and audioDeviceFound, a free renderWav(midi, wav, config), a PlayerConfig carrying soundFont, and PlayerError for failures. Underneath, a sequence builder merges tracks and applies the tempo map, and a scheduler drives an output in frames. So the CLI side is thin: it adds options, runs the steps after a clean compile, and maps PlayerError to the existing fail() path, which gives exit status 2. I am feeding the player the file I just wrote (opt.output), not an in-memory SMF. That keeps one path for both uses, so what is played is exactly what is on disk.

The options are --play, --wav with a file name, and --soundfont with a file name. They are parsed like -o, with the same "needs a file name (see zan --help)" error when the argument is missing. An empty soundFont means the player does its own search. The usage text names /usr/share/sounds/sf2 and /usr/share/soundfonts as examples, but the exact search list is the player's business and I should check it agrees. If both --wav and --play are given, I render first and then play. A failing render returns its status without playing, since a bad SoundFont would fail again anyway.

Playback needs a way to stop. I install a SIGINT handler with sigaction that only sets a volatile sig_atomic_t, and keep the previous handler so I can restore it after close. The loop polls every 100 ms while the mode is Playing and the flag is clear. It redraws "\r  pos / length" each time, then stops and prints a final line with a newline. clockText formats minutes, two-digit seconds and tenths, so 62 500 ms gives "1:02.5". When no audio device is found I warn on stderr and let it play silently rather than fail, because the clock thread still advances time. An interrupt therefore ends the loop and counts as a normal exit with kExitOk, not an error.

Edge cases to keep in mind. The sequence builder rejects formats other than 0 and 1 and SMPTE timing. zan's own output should never hit that, but the error would surface through PlayerError with status 2. A zero-length file ends the loop at once, which should be fine. The interrupted flag is never reset, but play runs at most once per process, so that does not matter. The build also has to link the player library into zan; that needs a look in the build files.

Tests should pin down the following. A compile with errors exits 1 and writes no WAV even with --wav. A missing argument for --wav or --soundfont is a usage error with status 2. A nonexistent SoundFont yields status 2 with the player's message. A clean compile with --wav produces a file with a RIFF/WAVE header. clockText formatting is worth one direct check too, for 0 and 62 500 ms.